The benchmark summary reports only wall-clock medians and best times for each turn. It gives no sense of how much CPU each approach burns in user space, though the copying itself happens in the kernel. Each turn's summary should also show the typical user-mode time alongside the existing figures, so heavy user-space work stands out.

Right now TimedTurn holds only the wall-clock times of its counted rounds. RunRounds records those after round 0 is dropped, and PrintMedians prints the median, the best, and the ratio of the median to the yardstick turn. I want a second per-turn series next to times, user_cpu, filled only for counted rounds, so it lines up round for round with the timings. Many turns probably shell out to tools, so measuring this process alone would miss most of the work. I'll read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN just before and just after each run and keep the difference.

RUSAGE_CHILDREN only counts children that have been waited for. Any tool left running when run returns therefore won't be counted, and I should check that each run reaps its children. prepare and sync happen before the first reading, so they stay out of the figure. The summary line gains a median user CPU field, so I'll shrink the name column to keep the line width reasonable and update the header comment on PrintMedians to match. A test should check that user_cpu has as many entries as times and that the values are never negative.